The file-format benchmark still builds its source and target images from the whole application `State`. That is much more than the readers and writers use: they take only a job and the settings' language. The benchmark should depend on those two pieces alone, as the fuzzers and tests now do, so that it stops pulling in the full state header.

Today the benchmark includes "core/state.h" and makes a `State` in two places. `source()` keeps a lazily built static one filled with a pseudo-random image of `kImageBytes` bytes. `BM_Load` keeps a static target that it reads into. `BM_SaveFile` takes a reference to the source. Every call into the formats layer, such as `readAs(target->job, target->settings.language, type, in)`, touches only `job` and `settings`. The fuzz helper uses the same shape, and so do the tests, which have their own `FileJob`. The fuzz helper declares a small struct holding `Settings` and `Job`, so I do the same locally here. I could include the tests' `FileJob` support header instead, but a benchmark probably should not depend on test support.

The struct keeps the member names `settings` and `job`. That means every `s.job` and `x->settings.language` access stays as it is, and only the type names and the includes change: "core/job.h" and "core/settings.h" replace state.h. The static initialisation and the image fill loop stay as they are. Nothing about behaviour or timing should change. A build of the benchmark, plus a check that loads still return an empty result string, is enough.